Adding documents to the BM25 index and computing per-document and per-query weights costs more per token than it should. The loops spend time on per-token function calls and per-entry container overhead, not on the actual counting and weighting. I want these hot paths, which are the frequency counting when a document is added and the building of document and query weight lists, to run faster. Behaviour must stay exactly the same. The counts must not change, and the refusal with its error text when a token frequency would exceed 2147483647 must be kept. So must the rollback that leaves the table untouched when that happens.

Right now _add_document walks the corpus and calls _doc_token_frequency.TryEmplace(TokenKey(corpus[i]), 0) for every token. It then checks the count against kMaxCount and increments it. If the limit is hit at token i, it decrements the counts of tokens 0..i-1, drops the new keys with EraseNewest(new_keys), and throws. Each TryEmplace call reserves, hashes, probes, and reloads the slot and record vectors, because any insertion may move them. So the per-token cost is mostly that bookkeeping. The fix belongs in the token table: one bulk operation that counts a whole sequence in a single loop and holds the index and entries in registers. It should stop before a count that already equals the limit and report the stopping index and how many keys it inserted.

With that counting method, _add_document reduces to one call. If the returned index falls short of corpus.size(), I run the same rollback as before over the keys that were counted, then EraseNewest and the same exception message. The rollback must stay exactly right. The keys before the stopping point have been incremented, and any new ones among them were inserted with 0 and then incremented, so decrementing and erasing the newest keys restores the table. The key at the stop and every key after it are left alone. An empty corpus should return 0 with no insertions. I am not wrapping TryEmplace in a tighter caller loop, because the reloads live inside each call and the loop around it cannot remove them.

OrderPrefix is a call per token when the sort keys are built. It is small, with fixed-size loads, so I mark it always_inline. Plain inline is only a hint, and the compiler evidently keeps the call.

In _document_weights and _query_weights the result is reserved to tokens.size() and filled with emplace_back. The regrowth path keeps emplace_back out of line, which makes each entry a call. Since ForEachDistinctInOrder yields at most one entry per token, I size the vector to tokens.size() up front, write through a raw pointer, and resize down to the number actually written. That costs a value-initialisation of the entries, which is cheap next to a call per entry. In _query_weights the normalisation by sum runs after the resize, so it only touches real entries. Empty input still returns early.

Tests for the new table method should compare it against one TryEmplace plus increment per key. That means keys of every length up to past eight bytes, keys that differ only in trailing NUL bytes (the zero-padded word form could otherwise merge them), and enough new keys that the index grows several times in one call. Another test should pin the stop. Given a key already at the limit, the keys before it are counted and a new one is inserted, while the full key and the later ones stay unchanged or absent, with the returned index and inserted count exact. It should also cover a zero-length call. The existing BM25 tests for the overflow error probably already cover the rollback path, but I should check that.